Launch Server and Make .BAT/.INI write the launch files and start the server without looking at the settings first. A bad value, such as a mutator that does not exist, only shows up when the server fails. Before either command goes ahead, the settings should be checked. Any problems should be listed in one message, where the user can go on or cancel. An Options menu item, "Check Before Launch", should turn this on or off.

Right now `launchServer` goes straight to `makegamebat` and `makegameconfig` in the game's System folder, then starts the batch file and closes. `makeBatIni` checks only for a refused file name, then writes the two files. I want one private helper, `checksLetThrough`, that both commands call. Each passes its own intro sentence and go-on caption ("Launch anyway", "Make anyway"). The helper first asks `launchChecksOn(registry_)` and lets everything through when the user has turned checks off. Otherwise it runs `checkBeforeLaunch(form_, *machine_)`. An empty list goes through silently. A non-empty list becomes one `dialogs_.ask` under the title "Check Before Launch", with each `problemLine` after a blank line and "Cancel" as the stop button.

`Dialogs` needs the new `ask` method. `Shell` needs a `Machine` pointer that defaults to a `LocalMachine`, plus a `setMachine` so tests can substitute a quiet one. The menu needs the checkable item. In `makeBatIni` the check comes after the file chooser, so nothing is asked when the user cancels or the name is refused. The include block has to bring in the checks header, the preferences header and `common/Product.h` together, and still needs a look before it builds.

A test should pin down several things. A problem produces exactly one question per command, with the right captions and the problem text. Cancel writes no file, starts nothing and keeps the window open. "Make anyway" writes the files. A clean form, or checks turned off, asks nothing.